On the Backups page, clicking "Sauvegarder maintenant" empties the label field right away. If the backup then fails, for example with a full disk, the label the player typed is lost and must be typed again. The label should stay in the field until a backup is actually made under it. A failure should leave it there to try again. Anything the player types while the backup runs belongs to the next backup and must never be wiped. Separately, the restore and delete confirmation summary says "1 personnages, 0 comptes". Counts of zero or one should use the singular.

Right now the page clears `label_input` in the same frame as the click on "Sauvegarder maintenant". The current test depends on that: it types a padded label, clicks, types spaces, clicks again, and expects the field to end up as "". That is fine when the backup succeeds, but the click only sends `Command::BackupNow` with the label. Whether a backup really results is decided later by the worker. When the worker reports a failure through a Backups notice, the label is already gone. The cause is clearing on the request instead of on the outcome.

The outcome the page can observe is the status. A failure shows up as a `Notice` on `NoticePage::Backups` with `NoticeKind::Failed`. A success shows up as a new entry at the front of `backup_list` whose path was not there before. I want to clear the field on that second signal. So at the click I need to remember the label that was sent and which backups already existed. When a backup appears that was not in that list, I empty the field, but only if it still holds exactly the sent label. Clearing on some "done" notice would be the obvious alternative, since the notice machinery is close at hand. But the success path in my test clears the notice and only grows the list, so I should key on the list itself. A failure notice should simply leave the remembered label and the field as they are. Retrying then re-sends the same label and starts the wait again.

Several edge cases need care. Nothing may happen at the click itself, even after a couple of frames; the test checks this with `h.frames(2)`. A failure followed by a retry and a success must clear the field on the success. The trickiest case is typing during the wait. If the player sends "un" and then types "deux" before the backup lands, the new backup belongs to "un". The field now holds "deux", which does not match, so it stays. Comparing against the sent label, and not just checking that something was sent, is what protects the newer text. For an empty or whitespace label the sent value is "manuelle". I probably compare the raw field text I captured, not `backup_label_from_field`'s result, so a field of spaces is still cleared on success.

Keeping the field also changes the existing test. Once the first label is no longer emptied, `type_into` with spaces would append to "  avant le raid  " instead of replacing it. So the test sets `label_input` directly to "   " before the second click and checks only the two sent commands: the trimmed label and "manuelle". The clearing behaviour moves into its own test.

The confirmation summary comes from the backup's character and account counts and currently always uses the plural. French takes the singular for zero and one, so each noun needs its own choice between singular and plural, not a single flag. The restore test should pin "2024-06-13 08:00:01 — 1 personnage, 0 compte". It should also select the 2024-06-12 backup, open the restore confirmation and read `pending_confirm->detail`, which must be "2024-06-12 21:14:09 — 12 personnages, 2 comptes". Then it dismisses that confirmation and reselects the first backup so the delete checks further on still see the same selection.

This fits the wider move to drop a result only once its work is answered, in the same spirit as the accounts password now waiting for the account to exist. Whatever detail text the delete confirmation builds should go through the same pluralization, and I'll check that it does.